When a scan's data runs out where a restart marker is due, the decoder fails with a bare read error, or says the marker is missing. It should name the damage as data cut short, or as ended by a foreign marker, matching how scan faults elsewhere are named. Callers and the peer tests rely on naming the exact damage.

Before its reset, the restart lambda in DecodeScanRow does three things. If the bit reader has faulted, it defers to ScanFault. It calls bits.ReadMarker and wraps any error it returns. Any code outside 0xD0–0xD7 becomes kJpegRestartMissing. So when ReadMarker hits the end of the data, the caller gets a wrapped kErrReadPastEnd and not a named Damage. A file cut short just before a restart marker is therefore reported as an I/O failure. CheckRestarts is also changing: a short count in order is now left to the decode to settle. So this read has to give the right name itself.

I am moving the restart read into a member, ReadRestart, and keeping the lambda's reset of sinceRestart and the predictions. On kErrReadPastEnd it destroys the error and returns EndedEarly. EndedEarly is the same marker-or-short choice ScanFault already makes, so both name the damage the same way. Other errors stay wrapped. Tests should pin the exact Damage and scan for each layout: data short, a marker in the data, and a missing restart.